Credit balances from earlier periods are not carried into a month's generation. Each run should pick up the previous month's credit balances, from a file the user points to or from the program's own archive of that company's files. When there is no such file, the run should say plainly that the balances start at zero.

Generation is about to load the previous period's credit balances at the start of each run. When the user gives no previous-period file and the archive holds no file of that company for the prior month, the run does not fail. It logs a message to memoError saying no file of that month exists and that balances start at zero. This test extracts block 0 for March 2024 with an empty archive, and it currently insists memoError is empty. That will no longer hold, so the assertion has to change.

I could simply drop the check, but then a real error in block 0 would go unnoticed. Instead I will assert exactly one line, and that it starts with "Saldos de créditos: não há arquivo de 02/2024". That pins down the prior-month arithmetic from 03/2024 to 02/2024, and the MM/AAAA formatting with a leading zero. I check the prefix with rfind at position 0 rather than the whole line, because the line also contains an archive path that depends on the machine. The block 0 contents and the last caption stay as they are.